In release builds, calling ecg_setopt with a negative length is not rejected. The resulting option then produces a written file that cannot be loaded again. A negative length should be refused and leave the header exactly as it was, whether the tag already exists or not. A test should cover both cases.

Right now ecg_setopt protects its inputs only with asserts that pHead is non-null, that n>=0 and that pData is non-null when n is positive. When assertions are compiled out, a negative n goes on into allocation and copying. The stored option then carries a bogus length, and the serialized file no longer loads. The fix is an explicit runtime check for n<0 or (pData==0 && n>0) that logs through ECG_ERROR and returns 0 before anything is allocated or linked in. Rejecting the call is better than clamping the length to zero, because that would quietly store an empty option the caller never asked for. Returning 0 probably matches how the function already reports allocation failure.

The test extends setReplacesInPlace. Tag 0x0201 already exists, and a call with length -4 must return 0 and leave its stored size as it was. The test checks that it is still 1 through ecg_getopt_sized. The new tag 0x0204 must not be created at all, which the test confirms by ecg_getopt returning nothing. Putting both cases in one test pins down that the replace path and the insert path are both untouched.